When the saturation prover runs out of inferences without deriving the empty clause, the engine does not treat that as a verdict. Arguments whose only countermodels are infinite therefore stay "unknown", even when saturation has shown there is nothing left to infer. A surjection that is not injective, or an injection that misses a point, are examples. The engine should answer "not valid" in exactly the cases where the saturated set is really saturated under the calculus. When clauses were lost to the size or depth limits, or replaced by a rewrite the calculus does not allow, it must still decide nothing. Tests should pin both sides down.

Today `SaturationStatus::Saturated` is documented as "not claimed as not valid", because the calculus is incomplete within its limits on term depth and clause size. The judge leaves the decision to the other strategies. So a problem like "∀x∃y h(y) = x ⊨ ∀x∀y(h(x) = h(y) → x = y)" gets no answer. The model search finds no finite countermodel because none exists, and no refutation exists either. Yet saturation finishes. Ordered resolution and superposition under a KBO with negative selection is refutationally complete, and the loop is fair. So a set saturated with nothing dropped does have a model, and Skolemisation keeps satisfiability both ways.

The catch is "nothing dropped". I add a flag to the prover, exposed as `complete()`, rather than banning the limits. The limits keep saturation from running forever on things like P(a), P(f(a)), P(f(f(a)))…, and I want them kept. The flag is set in three places: `instantiate` fails because a conclusion is too deep; `normalize` discards a clause; or a rewrite by a unit identity is not a simplification under the ordering. That last case is subtle. Rewriting f(a) = b with f(x) = c into c = b is sound, but it is redundancy elimination only if b is above c. Since rarer symbols rank higher, which of b and c ranks higher depends on how often each occurs.

In the judge, a complete saturation marks every strategy done except the model search. The model search gets a short extra window so it can still show a finite countermodel if there is one. If it does not find one, the verdict is Invalid with the explanation "El conjunto de cláusulas se satura sin contradicción". When `largestTried > 0`, the explanation also says how large the finite models tried were.

The tests pin down several things. First, both infinite-only examples reach `Saturated` within the clause budget and `judge` returns `Decision::Invalid`. I compare only the explanation text before the first ';', because the suffix depends on how far the model search got. Second, an unbounded strict order (irreflexive, transitive, serial) never saturates, so it must come back `Decision::Unknown` within a one-second budget. That guards against saying "invalid" just because time ran out. Third, the depth-limited chain of P(a), P(f(a)), … ends as `Saturated` with `complete()` false. Fourth, the rewrite example is built twice, with the frequencies of b and c swapped through Qb ∧ Rb against Qc ∧ Rc. In both, `statistics().rewrites > 0`, and `complete()` equals the negation of "c above b".

Finally, the soundness claim should survive random problems, not just hand-picked ones. With the `Maker` seeded at 43, I generate 300 formulas. Half are implications, half are plain formulas. I keep those that saturate completely within 300 ms. For each survivor, `GroundProver` seeded from the prover must never prove it, and a tableau with gamma limits 1 to 3 must never close. Where it can, `smallCountermodel` with at most three elements should confirm the model.

The test requires more than 50 saturated cases and a finite countermodel for over half of them, so the check is not vacuous. It prints the counts for inspection. Other callers of `Saturated` may assume the old meaning and still need a look.